When a result grid is sorted, exporting it to delimited text or INSERT statements still writes the rows in the block's original order instead of the order shown on screen. The export should follow the rows as the user sees them.

Today TExportGrid holds only the shared TResultBlock, a row count and the displayed column order. The writers, WriteDelimited and WriteInserts, pass the loop index straight to Cell, so row N of the export is row N of the block. Columns already follow the header's visual order, but rows ignore any sort. The model is gaining a shared, immutable vector of block rows (null when unsorted). So the grid should carry that same shared pointer rather than copy it, which keeps a million-row export cheap, and should expose a BlockRow mapping that falls back to the identity when there is no order.

ShownGrid needs to copy model.Order() into the grid. Both writers need to route every Cell call through BlockRow, including the first-value special case in WriteInserts. SetBlock clearing the order keeps a stale permutation from indexing a new block. A test should sort a small grid, export it, and check that the output follows the sorted order. It should also check that an unsorted grid still exports in block order.